Getting an audio output can freeze the whole game. The device is opened while the output registry is locked, and opening can wait a long time on a sound system that is slow to answer. Every decoder or game thread that needs an output then stalls. A slow device should delay only its own sound. Shutdown must still wait for that sound's thread to finish.

Today `WaveDevice::open` builds the device, fills in its format and calls `waveOutOpen` in one step. `AudioOutput::get` calls it while holding the registry lock, so a blocking `waveOutOpen` holds up every caller of `get`. I will split the work. A `make` step builds the device and its buffers without touching the sound system. An `open_stream` step opens the stream, returns early if `handle` is already set, and keeps the "[!] Could not open device." message on failure. `open` stays as make-then-open_stream, so its other callers keep working. In `get`, only `make` runs under the lock. The output's `mix_thread` calls `open_stream` first, holding no lock, so only that output's sound waits.

Moving the open onto the mixer thread affects `stop_all`. A mixer thread may still be inside `waveOutOpen` when shutdown begins, so the one-second wait is too short. I will raise it to three seconds, which is meant to be longer than `waveOutOpen` waits on a device that does not answer. A test should check that `get` returns without waiting on the device, and that `stop_all` still sees the mixer thread end while it is opening.